The fan chart tests, together with the Monte Carlo CLI code and its tests, have drifted from the project's automatic formatting style. Long lines are broken by hand in places where the formatter breaks them differently, or would not break them at all. A formatting check, or the next formatting run, would flag or rewrite these spots. I want the affected files to match the formatter's output, with no change in behaviour.

The test file has a few constructs that were wrapped by hand. One is the 100,000-run case in the title success-rate table, which is split across two lines even though it fits on one under the configured column limit. Another is the range-for over the legend and caption strings in the legend-placement test, where the formatter keeps the loop header on one line and wraps only inside the braced list. Related code in the CLI setup, the fan chart drawing and a CLI Monte Carlo test also has hand-placed breaks. Examples are the graphPlot and fanAxis calls, the add_flag and add_option chains, and the string that builds the common arguments. These all differ from what the formatter emits. The formatter is probably clang-format, but I should confirm that against the project's config.

The fix is to run the formatter over these files instead of hand-tweaking each spot. That way the result matches the tool exactly and stays stable on the next run. No identifier, string literal or expected text changes, so the assertions stay the same. A formatting check in CI or a pre-commit hook is what should pin this down; the existing tests just need to keep passing unchanged.